The dashboard cannot be asked for its state from outside. Scripts and a second launch with "--status" should get back what the window shows right now: device readiness, SIM state, signal level, network type, roaming, service, operator name, connection state and unread message count. That should work even before the main window exists. Help is also weak. The tray menu has no Help item. Help should open the shipped document for the active language in the desktop's viewer, and say so with the path when no viewer can show it. A later launch should also be able to bring a chosen page to the front.

Today OnStatus takes an indicator and value, resolves them into an IndicatorChange and forwards Internet-related ones to the Internet page, but it keeps nothing. So the window has no answer to "what signal level is showing". I'll keep a std::array of the last LParam per indicator, filled with -1 in the constructor to mean "none yet". OnStatus records the value only when indicator < kIndicatorCount, because a stray index must not write past the array. CurrentStatus then builds a DashboardStatus from four sources: status_ (initialisedOnce, SIM state, roaming, service status), these stored values, the Internet page's figures, which map to connected or connecting plus a type, and the message store's unread count. The operator name is reported only while the operator indicator's last value is 1, so the report matches the window rather than showing a name under "no network". When the window doesn't exist yet, the app answers from the message store alone, so the report says not ready but still counts unread messages.

OpenHelp is private and reachable only from the system menu. I'll make it public, add a tray action posting kCmdHelp, and route that command to the same code. Tests must not launch a real viewer, so the opener becomes a replaceable static std::function returning false when nothing can show the URL. It should default to the desktop services, which still needs checking. HelpDocumentPath returns the absolute per-language document, or an empty string. An empty path keeps the existing "file missing" message. A false return from the opener gets a different message that includes the path. ShowPage returns false for an absent page so the app can complain on stderr.

Tests should pin these down. Signal and unread counts in the report must follow the emitted indicator and added records, with no connection while the harness has no Internet page. Help from the system menu and the tray must open help_en and then help_zh after a language switch, and must never claim the file is missing while it exists.